When a rule's derived rows are sorted and deduplicated into the head relation, the buffer that holds those rows stays allocated for the whole sort. It is only released after SortUnique returns. Meanwhile the head's columns are already being dropped and the distinct rows are being built, so peak memory includes a full copy of the derived rows that nothing reads any more. On large evaluations this raises peak memory for no reason. The rows buffer should be freed as soon as the sort no longer needs it.

SortUniqueBy takes the extra rows as a span of Ids that it does not own. When the relation's arity exceeds Entry::kIds, it appends those rows into the columns and clears the span. Otherwise JoinedOrder reads them through the span. After SortByHeads, if order.byIds() holds, the entries carry the ids themselves, so the relation's columns are reset to give their memory back before KeepDistinctInOrder fills the relation. The extra rows are just as dead at that point, but a span cannot release them. The caller in EvalFast frees `rows` only after SortUnique returns, so they stay alive through SortByWindows and the building of the distinct rows.

I will pass a pointer to the owning PodVector<Id> instead and keep a local span over it, so the rest of the logic reads the same. The vector gets replaced with an empty one at both points where it goes dead: right after its rows are appended into the columns, and in the byIds branch next to the column reset. Nullptr means there are no extra rows, and the byIds spot must check for it. In the append branch extra is non-empty there, so given cannot be null. Releasing the memory inside SortUniqueBy fits the existing pattern of freeing the columns there. The alternative, moving the vector in by value, would also work, but it would give up the caller's handle for no gain. EvalFast then passes &rows, and its later reset stays harmless. Other callers of SortUnique that passed a span probably need a look.

Tests should check that results are the same for arity 2 and 3, with and without extra rows and with empty extra. They should also check that the passed vector is empty afterwards whenever the append path or the byIds path runs.